Building a SystemTime from a calendar date, and sometimes a time of day, is written out by hand in many places: test helpers, the month calendar screen, the day-items query, and the variant-time conversion. Each copy casts every field to uint16_t and works out dayOfWeek from WeekdayOf, so they drift and invite mistakes. A forgotten or hard-coded weekday goes unnoticed. There should be one shared way to build a fully populated SystemTime from year, month, day and an optional hour, minute and second, and every call site should use it.

In this picture-format test, At fills a SystemTime field by field. It casts each int to uint16_t and derives dayOfWeek with WeekdayOf. The same block appears in the other test helpers, Noon and another At. It also appears in QueryDayItems' midnight value, in DateAt and DrawHeader on the month screen, and in VariantTimeToSystemTime. The clock test's At even hard-codes dayOfWeek = 1 for 2004-01-05. That is probably right (a Monday), but nothing keeps it in step with the date. I want one constructor in the date code next to WeekdayOf and IsLeapYear, with hour, minute and second defaulting to zero, so date-only callers stay short.

I am choosing a free function over a SystemTime constructor. SystemTime is probably a plain aggregate used with value_or(SystemTime{}) and default member values. A constructor could change how it is initialised, so a factory is less intrusive. Callers that leave the time at zero today must still get zero. For that the defaults have to be zero, and SystemTime's other fields should keep their default values. The function does no validation. QueryDayItems already checks IsValidDate first, and VariantTimeToSystemTime range-checks the year before it builds the value. Those checks stay where they are.

In this file, At just forwards its six arguments, so the test cases keep the same values. I will also rewrap a few long lines. The expected strings, such as "2026.03.04(Wed)", already pin the weekday, so the existing cases act as a regression check for the factory. Any test of the function itself should check that dayOfWeek comes out right and that omitted time fields are zero.